The fake backend lists recorded requests in the order they finish, not the order they arrive. When one request is held back, for example by a service delay, a request the client sends afterwards can appear ahead of it. Tests that check request order then see an order the client never produced. Recorded requests should be listed in arrival order, while each one still carries its answered status.

Today the logger set on the httplib server builds a RecordedRequest once the response is done and hands it to record(), which appends it to `recorded` under the mutex. That makes the list follow completion order. A slow handler, or a worker thread that simply logs late, lets a later request land first. I still want to record only after answering, because the status is only known then. So I need an arrival stamp taken early and carried to the logger. A pre-routing handler runs when the request comes in, but it only gets a const request. Routing and logging of one request run on the same thread, so I store the stamp, taken from an atomic counter `arrivals` that starts at 0, in a thread_local and read it back in the logger. The handler returns Unhandled so routing goes on as before.

record() then inserts at the upper_bound of the arrival, which keeps the vector sorted. Requests with equal stamps keep their completion order. I should check whether a request can reach the logger without passing pre-routing, since it would then reuse a stale stamp. The header needs the new field, the counter, and the atomic and cstdint includes.

Some tests wait for a delayed request to be listed before closing. With the delay, it is listed only once answered, so they probably need to pump briefly instead. A test should send a slow request and then a fast one, and expect the slow one listed first.